A composite section made of several material regions cannot be meshed as one conforming mesh today. Each region would have to be meshed on its own, and nothing keeps the nodes shared along common boundaries. Users need a single mesh in which every element carries its region and respects a per-region maximum element size. Then a steel plate on concrete, or a hollow two-material tube, can be analysed at mixed densities.

The Mesh struct offers generate_with_seeds, which meshes one Geometry, and area_moments. Nothing takes several regions at once. Meshing regions separately gives nodes that do not match along shared edges. Meshing the union loses which material owns each element, and it cannot give a finer size to one region. The triangulator now has a refine_part callback, which refines only the parts for which it answers true and never the unbounded part. It also has insert_seed_cloud for cheap bulk seeding. So I declare a generate_composite entry point that takes spans of regions and of per-region maximum areas. First I snap all rings into one vertex pool so shared edges coincide. Then I refine the section to the coarsest entry, leaving holes and the outside without elements. I tag each element by the region holding its centroid. Any element larger than its region's limit is re-seeded at its centroid and the section triangulated again, for at most 24 passes.

NaN means no limit for that region. Only min_angle_deg and vertex_cap are read from the options, and the doc comment must say so. Tests should pin down three things. Every element's tag should match the region containing it. No tagged element should exceed its region's limit. Holes should produce no elements. A finer first region should converge within the pass cap.